A database file whose index has lost entries still opens and loads with no error. SQLite reads such an index without complaint, and the load looks rows up through the indexes, so the rows the index lost silently drop out of the document. Loading should notice this kind of damage and report it instead of handing back a document with parts missing.

The schema header today offers MissingSchemaPart, which only confirms that the expected tables and columns exist. Nothing compares an index with its table. The dump path already moves from quick_check to a full integrity_check, but that costs far too much to run on every load. A cheaper test is to count each index's entries against its table's rows. Rows are counted with NOT INDEXED, which reads the table's own b-tree. Entries are counted with INDEXED BY plus a trivial WHERE, because without a WHERE clause SQLite counts through its smallest index no matter which one is named. Neither count reads a row's values. Partial indexes are skipped, since they hold fewer rows on purpose. Indexes that other programs added are still counted. The check does not notice an index with the right count but wrong keys, and I'll say so in the comment.

I'm declaring UnmatchedIndex(db, err) next to MissingSchemaPart. It returns a readable message, or an empty string with the error left in err when a count fails. The caller has to run it inside the same read transaction as the load's other reads so that it counts the same state. The content counter probably gets a second worker for this. Tests should pin down three things: an index with deleted entries is reported with its name and both counts, a partial index is ignored, and a failed query leaves the result empty with err set.